While a session step runs (the connection display moving from "session running" to "session ended"), the main window still lets the user switch the outlook view, open the set-switching window, toggle auto-dial, or open the View, Text format and Settings menus and the edit-entry action. Any of these can pull the message object, clients or list rows out from under the running step. The connection going online or offline mid-step also swaps Stop back to the dial button, so the step can no longer be stopped. Separately, on a LAN set both Dial and Stop are disabled, so a LAN session can be neither stopped nor hung up. These controls should be locked for the length of a step, and Stop and Hang-up should stay usable on a LAN set.

Today SetDialControlsEnabled hands one flag to both btnDial_ and btnStopp_. For a LAN set that flag is false, so Stop goes grey even while a session runs, and Hang-up does too. In SetConnectionDisplay, cdSessionRunning hides Dial and shows Stop. But cdOffline, cdOfflineKeepProgress and cdOnline show the dial button again, so a dial-up line changing state in the middle of a step takes Stop away while the step is still running. Nothing in the window reacts to a step being under way apart from resources_->Busy, the cursor and the swap of Dial for Stop.

I'll add a session lock. It is switched on with cdSessionRunning and off with cdSessionEnded, so the lock and Busy cover the same span. While it is on, the outlook bar is disabled, the set window is hidden, and auto-dial is disabled. The View, Text format and Settings menus, looked up by object name on the menu bar, and the MIEditEntry action are disabled too. Stop, Hang-up, the log and End stay usable. After the switch in SetConnectionDisplay, if the lock is held and the new state is offline, offline-keep-progress or online, I put Stop back in place and hide Dial. The button text and glyph still change, so the line state stays visible. Only the button's visibility is forced.

Auto-dial needs care. Other code calls SetAutoDialEnabled to say whether a set wants auto-dial, and AutoDialEnabled reads the flag back. If the lock simply disabled the checkbox, AutoDialEnabled would report the lock instead of the set's wish, and unlocking would not know which state to restore. So I keep the wish in its own member, autoDialWanted_, and return that from AutoDialEnabled. The checkbox is enabled only when the set wants auto-dial and no lock is held. The same split applies to the dial button. I remember dialControlsEnabled_, and DialButtonEnabled also allows the button when dialGlyph_ is 1, which means the button reads Hang-up. On a LAN set, Hang-up ends the open mail sessions, while dialling stays disabled. ShowDialButton sets the glyph, so it has to re-check enabling every time the glyph changes. Stop is enabled unconditionally, since it only appears while something runs.

Edge cases: the set window can be opened mid-step, so locking hides it rather than just disabling something. A menu may be missing from the menu bar, which is why I look it up with findChild and allow for a null result. UpdateIdleState is called after the lock changes, so idle-dependent controls pick it up.

Elsewhere, the receive form's main buttons should follow their actions' enabled state instead of being forced on. The resource unit needs a stop request and a way to end LAN sessions: QUIT when the client is idle, cancel when it is inside a step. The header needs declarations for the new members.

Tests should pin these points down. The connection-state table should expect the dial button hidden for cdOffline and cdOnline when they arrive inside a running session. It should still expect it shown after cdSessionEnded. The LAN-set window test should expect Stop enabled while Dial and auto-dial stay disabled. A resources test should cover Hang-up and Stop on a LAN set, both idle and with a step running.